The server settings dialog can cut off its own text. The state line and the connection test's result wrap onto more lines as they get longer, but the window keeps whatever height it opened with. A long test report or server state ends up clipped at the bottom, so the user never reads the whole message. The window should grow tall enough to show every wrapped line at its current width, both when it opens and whenever those texts change.

Right now CServerSetDlg sets texts on m_state and m_result in setCurrentState, setServerState, OnTestConnection ("Testing…") and showTestResult, and toggles m_state's visibility. It never revisits its own height. The wrapped labels need more vertical space at a fixed width, and nothing gives it to them. I'll add a private helper that activates the layout and asks it for totalHeightForWidth at the current width. The helper raises the minimum height to that figure and resizes when the window is shorter. It never shrinks a window the user has made taller, and the raised minimum stops the user from dragging it back into clipping.

Height-for-width is the right question because the labels wrap. A plain sizeHint ignores the real width and would give the wrong height. I'll call the helper after every text change and in an overridden showEvent, since the width isn't settled until the window is shown. Calling layout()->activate() first makes sure a just-changed visibility is counted. The header needs the showEvent override and the helper declared. A test should pin down two cases: after a long multi-line report, the dialog's height is at least the layout's height-for-width at its width; and an empty state text hides the state line.